When a verse sits in the panes, the main window gives no sign of where it falls in the mushaf. The status bar should show its juz, quarter and page, say so when the verse has a sajda, and go blank when no verse is shown. The numbers should use the interface language's digits.

Right now fillPanes writes the pane texts and stops there, so the window never says where the verse is. The engine can already report the place of the verse in the panes through placeShown(), which comes from the reading's current verse or the search's match. It gives nothing when there are no places, for example with a database that lacks the table. I'll add showPlace, which stores the place in placeShown_ and sets the Place1 label. I call it from fillPanes with nothing when texts.verse is empty. That way the panes and the status bar stay in step without a separate call at every spot that fills them.

The numbers go through localeOf(language_) so the digits follow the interface language. The text goes through tr so it can be translated. The sajda note is a separately translated suffix. Keeping placeShown_ probably lets the line be redrawn after a language change. That redraw, and creating Place1 in the status bar, still need a look elsewhere. A test should pin down that an empty verse, or a database without places, clears the line.